Building a working main window today takes a fixed sequence of separate install calls for typing, format commands, printing, the history tab and menus, and tests have to repeat that wiring by hand. The main window should come up fully assembled when it is constructed, with print questions supplied at construction, so callers cannot forget or misorder a step.

Right now `installTyping` in this file looks for an existing `Typing` child by object name through `typingOf`, creates one if none exists, and calls `installFormatCommands` as a side effect. `typingOf` is a `findChild` lookup on direct children named "Typing". Callers such as the menus test fixture call `installTyping`, then `InstallPrinting`, `InstallHistoryTab` and `InstallMenus` in order. That ordering is implicit, and a bare `MainWindow` has no typing or menus until someone remembers to install them.

Since `MainWindow` is going to build its pieces in its constructor, taking its hooks (the print questions among them) up front and exposing `menus()` and `formatCommands()`, these free helpers in this file become dead. I drop them along with the `typingfmt.h` include. The same goes for the related declarations. Any remaining callers of `typingOf` probably need to ask the window directly, so I still have to search for them. The tests should pin two things. A default-constructed window already has menus with the expected default ticks. Format deletion should also work through `formatCommands()` without an explicit install step.